The ECO-writing code still uses names carried over from the old program. "ShowFileDialog" really writes the ECO file to a path the user picks. "AlsoInPCB" hands the file to PowerPCB. Both live behind one output header, and their style differs from the rest of the engine. Readers have to learn the old program's vocabulary to see what a pass does at its end.

I want each step named for what it does and kept in its own unit. Behaviour must stay exactly the same: same filter, same bytes, same cancel handling and same error messages. The tests should prove that.

Today this test file includes eco/ecooutput.h and calls ShowFileDialog(oldNames, newNames, ui). That returns a host::EcoDelivery, and the tests check its outcome and message. The tests pin down several things:
- The filter string "ECO files (*.eco) |*.eco|" is passed to the UI once.
- The chosen path is written exactly as typed, with no ".eco" added to "board".
- A pass with no renames still writes the norows golden.
- Both a missing choice and an empty string count as Cancel and leave the folder empty.
- An unwritable path yields "Cannot write the ECO file \"…\": No such file or directory."
- A refused name such as "R\t2" is reported before the dialog is ever asked, so ui.filters stays empty.

The problem is naming, not behaviour. ShowFileDialog describes what the user sees, not what the function is for. It sits next to AlsoInPCB in one header, even though the two reach the outside world by different routes: one through a save dialog, one through the PowerLogic/PowerPCB hosts. I'll give the save-file step its own unit, ecofiledialog, exposing writeEcoFile. The layout handoff moves to layouthandoff as sendEcoToLayout.

On the window side, FormWindow's methods get the matching names. They take an EcoRows holding the old and new names instead of the whole FormState. I keep the old program's name only in a comment ("Old program: ShowFileDialog"), so anyone tracing the old behaviour can still find it. Keeping the old names as aliases would have avoided touching callers, but then the confusing vocabulary would live on. So I'd rather rename everywhere in one go.

The new implementation has to keep the ordering the last test relies on. It builds the text first, so ecoText can throw an EcoError for a bad name before chooseSaveFile is called. Only after that does it ask for a file. Cancel is treated as either no value or an empty string, because some dialogs return "" for Cancel. EcoError messages pass through unchanged. Any other std::exception gets the prefix "The ECO file was not written: ". The write goes through writeFileAtomically, which should keep the folder down to just the chosen file.

Beyond this file, every caller needs updating:
- the layout handoff tests, which now include eco/layouthandoff.h and call sendEcoToLayout;
- recovery code that uses the window's progress bar, now progressBar();
- the form code that calls the ECO steps;
- build lists, which need to pick up the new sources.

Whatever is left in ecooutput.h probably either goes away or shrinks, and that still needs a look.

For the tests, the assertions should not move at all. Only the include, the called name and the suite name change to writeEcoFile. That way the same golden files, filter string, cancel cases and exact error texts confirm the rename changed nothing a user can observe. The refused-name test is the important guard: it has to keep checking that ui.filters is empty, which proves the check still happens before the dialog.